Importing a map source from someone else's file (a MOBAC map source, a QGIS XYZ export or a TileJSON file) should never put anything in the sources file beyond what the import window shows. A line break inside an attribution or a name must not be able to start a new key or a new [section]. Every imported source should read back from the sources file exactly as it was imported. An absurdly large file should be refused up front, with a clear reason, instead of being read into memory.

Today `Accept` keeps each source that passes `CheckSource` and turns the rest into notes. The texts it keeps still carry whatever blanks surround them in the file. The sources file gives those texts back trimmed, so a source that was imported, written and read again can differ from what was accepted. I am trimming Name, UserAgent, Referer, Attribution and every header name and value in `Accept`, before the check. That way the check sees the same text the file will return. I also want to confirm where line breaks in free text such as an attribution are folded to blanks. The expected result shows that each of CR and LF becomes one blank, so "\r\n" turns into two. A name with a break or a bracket has to be refused outright, because a name is what the file uses to mark a section. The refusal should name why ("cannot hold "[", "]" or a line break"). Probably `ImportSources` throws when every source in the file was left out.

Next is the size check. A file of 16 MB plus one byte must be refused before any of it is read, with the message "<path> is larger than 16 MB: no map source file is that large." A file of exactly 16 MB is still read.

The test should cover three things. First, a TileJSON attribution holding "\r\n[Evil]\r\nMapView=..." imports as one source with the folded text and round-trips through `WriteSources` and `ReadSources` unchanged. Second, a MOBAC name with an encoded CR LF is refused with that reason. Third, a file grown with `resize_file` past the limit is refused with the exact message. A fuzz target over `ImportSourceBytes` can then check that every imported source passes `CheckSource` and reads back equal.